The list of windows whose on-screen positions are remembered between runs is one hard-coded list that mixes every puzzle type's windows with the shared ones. Each puzzle type should declare which of its own windows keep their places. Adding or removing a type should then not require editing a central list.

Right now the picture type's Windows() builds its PuzzleTypeWindows with brace initialisation: the type, the play-window factory, and an empty options-page maker. The window-positions code has one static list, PositionedWindowNames, holding fmpclick, fmpcheat and fmpmaker next to the other types' names and the shared fmoptions, fmfiles and instructions entries. I want each type to name its own positioned windows. The shared names stay in the window-positions code, and the desk probably collects the full set from both.

Brace initialisation is awkward once the struct gains a QStringList member, so I'll assign the fields one by one, the way the cryptogram, maze and word-search registrations already do. The picture type has no options page, so leaving makeOptionsPage default keeps its current behaviour. A test should check that the desk's combined list still holds every name the old single list had, including fmpclick, fmpcheat and fmpmaker, and that no name appears twice.